Renaming or copying onto a disk that refuses some characters fails for titles such as "What?" or "Re: Three", for example on an exFAT stick. Those files simply end up as failures. Users want to be offered full-width look-alike characters in place of the refused ones, and to rename with those if they agree. A dry run should say what the names would become.

The planner is called with a path-separator argument. The benchmark file passes `u'/'` in two places, once in `benchMarks` and once in `benchRename`, and the window passes `platform::pathSeparator()`. So a title's characters are judged by a fixed separator rather than by what the target disk actually refuses. That is why a stick that rejects `?` or `:` only shows up as a plain failure. The plan is to drop that parameter from `planRenames` and `planEveryPair`. The refusal is then found when the batch is checked against the real folder, where the offending characters can be reported and swapped for look-alikes.

This file is only a caller, so both `planRenames` calls here lose the `u'/'` argument and nothing else changes. `check()` and `problems()` are used exactly as before. The benchmark asks no question, so it never switches to look-alikes. Tests elsewhere should pin down the stick behaviour: nothing renamed without --yes, the dry run listing the look-alike names, and --yes producing exactly those names.